The test for a folder with no pages fails on Windows. The JSON report lists the folder under "folders_without_pages" as a proper JSON string, so each backslash in the path is escaped. The test looks for the raw path and never finds it. The check should hold on every platform.

The test FolderBezStronJestZgloszonyZWlasnymStatusem runs the CLI in both "--przepisz" and "--sprawdz" modes with "--format json". It expects exit status 4. It also searches the output for `"folders_without_pages": ["` followed by `pusty` verbatim. On Windows, `pusty` holds backslashes, and a JSON writer has to escape each one as two. The search compares against the unescaped path, so it fails even though the report is correct. The fault is in the test, not in the report.

I'll build the expected form of the path inside the test. It loops over `pusty` and doubles every '\\', keeping every other character as it is. On POSIX paths this leaves the string unchanged, so behaviour there stays the same. Paths with quotes or control characters would also need escaping, but temp folder paths probably don't contain them, so doubling backslashes covers the real case. I'll also update the comment to say the path appears as an escaped JSON string.